Today the only way to get a number from text is ReadNumber, which reads the leading number and ignores whatever follows. Nothing tells a caller where that number ends, or whether a whole token such as "12abc" or "2.5e" is a number. Code that splits typed queries into a value and a unit needs that answer, and it must follow exactly the same rule as ReadNumber.

ReadNumber reads the leading number by its rule: sign, digits, an optional fraction, an exponent, and &H and &O radix forms. It never says where that number stopped. A query parser that has to split something like "12abc" or judge whether a token is entirely numeric would otherwise copy the rule, and the copy would drift. So I am adding a sibling in the header that returns the length of the leading number, and 0 when there is none. The comment says the whole text is a number when the length equals its size. It takes text without blanks, because the parser splits on blanks first.

The edge cases have to match ReadNumber's rule. A lone sign or a lone "." has no digits, so the length is 0. "5." keeps its trailing dot and gives 2. "1.2.3" stops at the second dot and gives 3. An exponent counts only when digits follow it, so "2.5e" gives 3 and "1e+" gives 1. The radix forms need at least one valid digit, so "&H" and "&X1" give 0 and "&o78" stops before the 8. Tests should pin these down. They should also check that ReadNumber of the measured prefix equals ReadNumber of the full text for every existing row that has no whitespace.